The engine's math constants are typed out as bare float and double literals in many places: pi, pi/2, 1/(2π), 2π, and the bus count of 4. They appear in the DSP kit, the smoothers and filters, the oscillators, the LFO, the AM stage, the plate model and the processor. The copies are easy to mistype. Some of them even differ on purpose, such as the 3.1415925f phase pi against 3.1415927f, and nothing records why. These values should be defined once and shared, with every current value kept exactly, so that audio output stays bit-identical.

Today the DSP kit header writes its constants inline. fastSin scales by 1.5707964f, fastTan multiplies the angle by 0.15915494f, and SvfSection and OnePoleSection both default piOverRate to 3.1415927f / 44100.0f. The matching .cpp repeats the same literals in ParamSmoother::prepare, cornerForTime, SvfSection::prepare/computeTangent and OnePoleSection::prepare. Elsewhere, Vco, Lfo, AmOscillator and the SIMD voice renderer carry 6.2831855f and 3.1415925f. The plate code keeps its own double pi and twoPi, and four structs each declare numBuses = 4. Nothing ties these copies together.

I'll put them in one shared constants header under orvana and include it wherever they are used. In this header that means halfPiFloat, inverseTwoPiFloat and piFloat. The trap is that the oscillator and LFO "pi" is 3.1415925f, not the correctly rounded float pi. Folding it into piFloat would change phase wrapping and shift output by an ulp. So that value keeps its own name, phasePi, with phaseTwoPi beside it. The SIMD renderer must use the same phaseTwoPi as Vco, because the two must agree up to float rounding. For the bus count I'll have each struct alias orvana::numBuses rather than delete its member, so code that names FilterBank::numBuses or AmStage::numBuses still compiles.

For tests, each named constant should equal the literal it replaces exactly. Static asserts against 1.5707964f, 0.15915494f, 3.1415927f, 6.2831855f and 3.1415925f would do, with numBuses equal to 4. Rendering a fixed patch before and after should also give bit-identical buffers.